After a pull, the per-patient "last sync" marks for body-part images and mole maps are stamped with this device's clock. If that clock is ahead of the platform's, or changes land while the pull is running, later pulls can skip records. The marks should follow the platform's time instead.

Right now, handlePhotographs stamps bodyPartImageLastSync with pull::now(), which is the local UTC time. getFromServerMoleMapsForPatient also captures arrivedAt from pull::now() and later writes moleMapLastSync with it. The next pull asks for changes made since that mark. When the local clock runs ahead of the platform's, records changed in the gap are never fetched again. I want both spots to use pulled.highWater(). That returns the platform's reading time when the response carried one, otherwise the newest last_modified among the raw records, otherwise an invalid time. I am making the same swap across the other pull handlers, and pull::now() goes away entirely, so leaving it here is not an option.

The edge case that matters is a highWater() result that is invalid, for example an empty pull with no server time. setTime now skips invalid times, so the old mark stays instead of being cleared. Tests should check three things: the server time wins when present, otherwise the max last_modified wins, and an empty pull with no server time leaves the stored mark unchanged.